The menu bar test for the motor form is hard to read against the menu layout it is meant to pin down. Every entry takes a struct-style triple with empty braces for missing shortcuts, and separators carry made-up names that nothing checks. Reviewing a menu change means hunting through punctuation rather than reading the layout. I want each menu written as a short, readable list of entries (name, caption and optional shortcut, with separators obvious at a glance). The test must check exactly what it checks today: count, object names, captions, shortcuts and separator positions.

Today `MenuBarAsDrawnUp` declares a local `Item` struct holding a `const char*` name, a `QString` caption and a `QKeySequence` shortcut. A `check` lambda compares a menu's `actions()` against a `std::vector<Item>`. It asserts equal sizes with a `static_cast` to `qsizetype`. Where an entry's caption is "-" it expects a separator. Otherwise it compares the object name (the submenu's `objectName()` when the action owns a menu), the text and the shortcut. Most of the test body is brace noise: `{}` for every missing shortcut, `QKeySequence("Ctrl+N")` spelled out each time, and separator entries named `MnuFileSep1` and so on. Those names only ever appear in a failure message and are never compared to anything.

I want each entry as a single string, "name|caption|shortcut", with a lone "-" for a separator. The lambda then takes a `QStringList`, splits each entry on '|', and reads the fields. For the shortcut I use `item.value(2)`, which yields an empty string when the field is missing, and `QKeySequence` built from an empty string equals the default-constructed one the old entries used. So entries without shortcuts stay exactly as strict as before. `QStringList::size()` is already `qsizetype`, so the loop index and the size assertion need no casts. A short comment above the test documents the format.

I considered keeping the struct and trimming the initializers, or checking the separator names against something. Neither pays off. The struct still forces the braces. The separators have no object name worth asserting, because the old code never compared one. Reporting the index `i` on a separator mismatch points just as clearly to the problem. The sibling test for the language reference takes the same direction: it now states the expected compiler message texts literally instead of looping over `CompileMessage` codes. That drops its include of `compile_messages.h` and leaves the expected wording in the test itself.

A few edge cases need care. None of the current captions contains '|', so splitting is unambiguous. That includes "Line Number = 0", which has spaces and an '=' but no pipe. A caption with a pipe would need a different format. Every non-separator entry has at least two fields, so `item[1]` is in range. If someone later writes an entry with only a name, indexing would fail in Qt rather than report cleanly, so the format has to be followed. Failure messages now stream `item[0].toStdString()` because gtest cannot print a `QString` directly.

Nothing outside this test should need to change. The menus themselves stay as they are. The `Menu(...)` helper in the anonymous namespace keeps its role of finding a submenu by object name. The shortcut strings are the same "Ctrl+X" portable-text form the old code passed to `QKeySequence`, so comparisons behave identically.

The rewritten test should still pin down the following. The top-level bar has ten entries in order, from `MnuFile` through `MnuOperationalInstruction`, including `MnuLineNumber` with the caption "Line Number = 0". The File menu has New, Open, a separator, Save, Save As, a separator, Compile, a separator, and Exit, with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+L shortcuts. The Edit menu is Copy, Cut, Paste, a separator and Find, with their Ctrl shortcuts. The Help menu is About, Contents and Search, none with shortcuts.